When the hub is gone, because its port won't open or it never answers, setters like the ns delay and the TAC range still log "set" and keep the new value. Nothing was applied. A setting the hub did not take should be neither logged as set nor stored, and the log should say what was not applied.

Today SetNsDelay sends the NSDELAY command and checks the echo, and it bails out only on a collision. Then it prints "Delays set to …", stores m_nsDelay and shows status. A silent or missing hub is not a collision, so the cached value drifts from the hardware and the log lies. SetTACRange has the same problem after its mismatch box. The send path already knows when comms aborted, so I'll put a small NotTaken(member, what) helper next to CheckEcho. It returns true when fAbortComms is set and we are not in the fDebugNoHub mode, and it logs "the hub did not answer, …" under the member's name. Each setter returns right after the echo check, before MsgPrint or the store.

The USB path also has to set fAbortComms on failure and clear it at the start of a send. It is worth checking whether SendString2 already does the same. The helper belongs in every setter of this kind: the BV ones, MonoShutter and MonoEnabled too. A test should drive SetNsDelay on a lost hub and check several things: exactly one COM Port Error box, no "delays set to" log, the "did not answer" log, and NsDelay unchanged.